Our socket layer turns away every descriptor numbered 1024 or higher: accept, connect and listen fail with EMFILE as if the descriptor table were full, and the readiness waits reject such a descriptor with EINVAL. A server therefore cannot hold much more than about a thousand connections, however high its descriptor limit is set. That ceiling should go. Descriptors above 1023 should be handed out and served like any other, so that a server given a large enough limit can keep thousands of sessions (2,000 at once, for example) open together.

Today the ceiling is deliberate. `fd_within_select_limit` runs at each place a descriptor is created. Any descriptor at or above FD_SETSIZE is closed there, and the caller sees EMFILE. `wait_for` refuses the same descriptors with EINVAL before it reaches `select()`. The header explains why: the event loop selects on every socket, and a high descriptor would overflow its fd_sets. The existing test, `DescriptorsBeyondTheSelectLimitFailWithEmfile`, enforces this. It fills the table up to FD_SETSIZE - 1 and then expects EMFILE from accept, from connect with and without a time-out, from an INET listen and from a UNIX listen. It also expects EINVAL from `wait_readable` on a high dup, and it checks that the dup was closed.

The limit comes entirely from `select()`. Nothing else in the socket code cares about descriptor numbers. So the fix is to stop using `select()`, not to work around its limit. Making fd_sets larger or allocating them on the heap would keep a fixed cap and platform-specific tricks. `poll()` takes one pollfd for each descriptor and has no numeric bound. I will write a small `poll_for` helper that waits at most a given number of milliseconds. On EINTR it waits again for the time left against a steady-clock deadline, which keeps the old behaviour of repeating the wait after a signal such as SIGCHLD. `wait_for` then keeps only the negative-fd check (still EINVAL) and calls the helper with POLLOUT or POLLIN and 5000 ms.

There are semantic differences to handle. `poll()` reports a descriptor that is not open through POLLNVAL, where `select()` failed with EBADF, so I map POLLNVAL to -1 with EBADF. `poll()` also counts an error or hang-up as ready. That is acceptable, because the next transfer reports the problem, but the header comment has to say so. The timeout passed to `poll()` is clamped to int range and never goes below zero.

Once nothing is capped, `fd_within_select_limit` has no purpose, so it and its callers go. The header paragraph about FD_SETSIZE goes too, along with the accept probe's note about high probes. Lifting the cap only matters if the process may open more descriptors, so I will replace the removed helper with `raise_descriptor_limit`. It raises the soft limit toward a wanted value, never above the hard limit and never lower than it already is, and returns the resulting soft limit, or -1 when the limit cannot be read. The event loop that selects on every socket probably needs the same move to `poll()`. That code still needs a look, and so does any other caller of `select()` or the removed function.

The test flips from expecting failure to expecting service. The child sets RLIMIT_NOFILE to 2048, raising the hard limit too when it is lower, which only root may do. If `setrlimit` fails, the child returns 77 and the parent skips instead of failing. It fills every descriptor below 1100, which puts new descriptors clearly past 1023 rather than just over the boundary. The test then checks these things: a client connection and the connection accepted from it are both above 1100; a byte written by the client makes `wait_readable` and `wait_writable` return 1 on the accepted socket and can then be read; connects with time-outs of 0 and 5 each return a descriptor above 1100 and are accepted; a new listener gets a descriptor above 1100. At the end it closes the client and all fillers.

Other tests will probably use the raised limit with thousands of sessions, such as a 2,000-session load. This unit test's job is narrower: it pins that accept, connect with and without a time-out, an INET listen and both waits work on descriptors beyond the old `select()` range.